Every line of the generated listing is held as a standard string. Each relocated line is built as a separate string and then moved into the output. The two passes that edit output lines in place, adding the tape-loader message and relocating ROM 0 references inside comments, also assume that line type. I want the listing to store its lines in a dedicated line type, with relocated lines written directly into the listing. The produced listing must stay byte-for-byte identical to what it is today.

In this file, both `UpdateTapeLoaderMessage` and `RelocateRom0References` bind each output line as a `std::string&`. The helpers `RelocateDigitsInPlace` and `RelocateReferenceAt` also take `std::string&`. They find the cancel message and insert the tape text in front of it. They search for `;` and then for each `$` after it. They read the line through a `std::string_view` and overwrite a fixed `kAddressDigits` span with the relocated address. Their "not found" checks compare against `std::string::npos`. Once the output container holds a different line type, those references no longer bind. The `npos` spelling also ties the code to `std::string` for no reason.

The fix is to retype these references and parameters as the listing's line type. The edit code itself stays as it is. The operations used here are `find` for a character and for a string, `insert`, `replace`, and conversion to `std::string_view`. The new type probably has to provide exactly that set, so I must confirm it does. I am switching the `npos` comparisons to `std::string_view::npos`. That states the "not found" meaning without naming the old string class. It relies on the new `find` returning the same sentinel, which I should check. I am not converting lines to a `std::string` and back around each edit. That would add back the copies the change is meant to remove.

Other code has to move with this. The code that copies and relocates lines should build each line directly in the container rather than pushing a temporary string. That includes the relocated block append, the comment copy, and the script's relocated appends. The fuzz checks and the file writer need the same retyping, and comparisons there may need an explicit `string_view` conversion. A test should show two things. First, a line holding the cancel message still gets the tape text inserted at the same position. Second, `$` addresses after the first `;` are relocated, while operands before it are left alone, so the whole listing matches the current output.